Several source files each define their own private helper for reading a string field out of a JSON object: required, optional-with-empty-default, or nullable. There is also a separate list parser. These copies duplicate the same missing-field and wrong-type messages, and they can drift apart. I want one shared set of field readers used everywhere, so that error texts stay identical across parsers.

In this file, parse_generate_request relies on a local text_member(j, key, required). If the key is absent and required is true, it returns "missing field `key`". If the key is absent and required is false, it returns an empty string. If the value is not a string, it returns invalid_type_text(value, "a string"). Other files carry near-identical copies. The worker parser builds its type message with fmt directly rather than through invalid_type_text. The auth code has required_text and optional_text, where optional_text treats null like absent. The test-agent code has parse_changed_files. The duplication exists because each file has its own helper.

Next to invalid_type_text, I'm adding one shared family. text_field is for required fields, and text_field_or_empty is for fields that default to empty, which covers summary here. A single internal type check feeds both, so the message text stays what it was. I'm dropping the boolean flag in favour of two named functions, because a bare true or false at the call site says nothing about intent. The edge case to keep is that an absent summary still gives an empty string while a non-string summary still fails. Tests should pin the exact missing-field and invalid-type messages for project_path, mode and summary.